The sweep chart shows only the nominal battery life. When field conditions (temperature, self-discharge, reserve) or a target number of days are given, the chart leaves them out. Users need to see both on the battery life panel so they can tell where the sweep falls short of the target.

Right now SweepRow carries overDay, batteryLife and totalUse. SweepInputs carries the swept input, the choices and the numeric entries. So the chart writer has nothing to draw beyond the nominal life and daily use, even though the csv output of the same sweep can report a field battery life. I'll give SweepRow a fieldLife in days. SweepInputs gets a fieldLife flag that says the field conditions are on, and an optional targetDays. I'm using a flag rather than a test on whether fieldLife is nonzero, because zero could be a real value. The target stays optional because it is separate from the field conditions.

Other pieces change with this. ChartOutput needs to fill these fields from the field inputs. The writer must widen the life panel's axis so it covers the field lives and the target. It should draw a dashed field-life curve and a level target line. The description needs updating to match. A test should check three things. Each curve point must match a row of the csv. The target line must sit at its days. Without the options, the SVG must stay unchanged.